Many test files build the same off-screen system-memory DirectDraw target surface by hand. Each one fills in a DDSURFACEDESC field by field, and several also copy the pitch-aware loop that reads a surface's pixel rows. These copies can drift apart and make every fixture noisier. The tests should share one place for this setup and readback, and no test's behaviour should change.

This fixture's SetUp builds its target the same way the other files do. It zeroes a DDSURFACEDESC, sets dwSize, sets DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, fills in kWidth and kHeight, and sets OFFSCREENPLAIN | SYSTEMMEMORY caps. Then it calls CreateSurface. Other files repeat this block, and some also lock a surface and copy rowBytes per row while skipping the pitch padding. I am moving both into a small shared test header, SurfaceAccess.h. One helper returns the described desc, and a readSurfaceRows helper fills a vector and reports whether the lock worked.

Here I only need the include and a one-line desc from offscreenSurfaceDesc(DWORD(kWidth), DWORD(kHeight)). The casts stay because kWidth here is converted to float for makeRenderer. Callers that need a pixel format can still OR DDSD_PIXELFORMAT into the returned desc, as the 555 fixture does. The readers keep their own failure reporting, ADD_FAILURE in one place and check in the other. The null-surface check in surfaceRows has to stay, since it returns an empty vector. No new test is needed, because the existing suites exercising these surfaces should pass unchanged.